In the decision form, when a value is refused as the teacher tabs out of a box, any characters they type right away are silently dropped. These are characters typed before the refusal could be seen, and they were meant for the next value. The only sign of this is a short tone, and on a machine with no sound nothing shows it at all, so the teacher cannot tell that keys went missing. The status line should say which characters were not taken, for as long as that refusal stands. Separately, the form's event filter has grown into one long switch and should be easier to follow.

Today eventFilter holds everything inline: the window-level mouse press that lets a value box check its value before another control takes the focus, the wheel sent on to vscroll_, select-on-release, the focus arrivals in value boxes and the quarter box, the row keys with their rowKeysDown_ bookkeeping, the held-out characters after a refusal, and + and - in decYear_. When a character comes in on refusedBox_ within doubleClickInterval of refusedAt_, the code restarts the timer, sounds Tone(kRefusedToneHz, kRefusedToneMs) and swallows the key. That tone is the only feedback. Without speakers the keystrokes just disappear.

I want the held-out characters to be told on the status line next to the refusal. They should stay there as long as that refusal is what the status shows, and clear on their own once the status changes. So I am adding two members: heldOut_, which collects the key texts, and heldOutAfter_, which records logic_->status at the moment the first character is held out. SyncStatus compares f.status with heldOutAfter_ and clears heldOut_ when they differ. If anything is left, it appends a short clause to the text, quoting the characters and using "was" or "were" by count. The text then goes through ShowStatusText as before, so a long message still wraps below the buttons or is cut, with the full text in the tooltip. The colour still follows StatusIsError.

Keying on the status text is simpler than tracking every path that could end a refusal. Those paths include leaving the box, the next Sync, and the box being accepted. Hooking each of them would spread the clearing around. One edge case needs care: a second refusal with the identical text would keep the old characters. That is acceptable, since it is the same message, and heldOutAfter_ is recorded only when heldOut_ is empty. The held-out branch has to call SyncStatus itself, because swallowing a key goes through no Run and so triggers no sync. Typing after the pause, or a key that edits or moves within the box, still clears refusedBox_ and lets the key through.

While I am in there, I am splitting eventFilter into one function per kind of event: MousePressed, WheelTurned, MouseReleased, FocusArrived, FocusLeft, KeyPressed with RowKeyPressed, HeldOutAfterRefusal and QuarterKeyPressed under it, and KeyReleased. Each function that can take an event returns a bool. The filter ends with taken || QDialog::eventFilter, which keeps the old early returns: when an event is taken, the base filter is never reached. The behaviour must stay exactly the same. Revert and discard still bypass the value check on a click, and a row key's autorepeat is still ignored unless the key went down in the form. The quarter lambda keeps capturing the code by reference, which is fine because Run presumably calls it synchronously. It would be worth a look to confirm that.

The header needs forward declarations for QKeyEvent and QMouseEvent, the new declarations, and the two members. The members also need <string>, since heldOutAfter_ has the type of logic_->status, which is a std::string judging by Q(f.status).

Tests should pin down the following. After a refusal, two characters typed at once leave the value unchanged, and the status reads the refusal followed by the quoted characters with "were". A single character gives "was". Once the status changes, for example after a correct value is typed and the teacher moves on, the clause is gone. A character typed after the pause is taken with no clause added. The existing focus, wheel and row-key tests should pass unchanged to cover the split.